The virtual reader library used in tests gives each listed port one fixed SAM status, and it returns that status on every call. So a test can't describe a reader that answers normally for a while and then goes away, for example one that is unplugged after the first probe. I want the script to be able to give a port a sequence of answers, returned one per call, with the last answer repeating after that. A plain single number should keep working exactly as it does today.

Right now Reader::ports maps a port number to one int. apply fills it from the "ports" object with asInt(). SDT_GetSAMStatus looks up the port and returns that value, or kPortNotListed when the port isn't in the map. Because nothing changes between calls, a status change partway through a run can't be expressed. Code that polls the reader, or probes and then rechecks, only ever sees one state.

I'll change each port's entry to a vector of answers. In apply, a JSON array pushes every element, and a scalar pushes one value, so existing scripts parse the same as before. An empty array would leave nothing to answer with, so I'll fill it with kPortNotListed, the same result an unlisted port gives. In SDT_GetSAMStatus I read the front answer and drop it only while more than one remains, which makes the last answer stick. That means the entry point has to take a non-const Reader& from call(). I'll also add a note to the header comment: [144, 1] is a reader that answers once and is then unplugged. I prefer this over a separate per-port call counter with an index, because popping the consumed answers keeps the state in one place.

Tests should check three things. A scalar port still gives the same answer on every call. An array steps through its values and then keeps repeating the last one. An empty array behaves like an unlisted port. Any tests that build scripts with disconnect-after-connect scenarios can then use the array form.